The JSON decoders place no limit on how deeply arrays and objects may nest. A text such as a megabyte of opening brackets is handled with no bound on depth. Every decoder should refuse nesting deeper than 256 levels with a plain message like "nesting deeper than 256 levels". Decoding should take time and memory in proportion to the text. Peers' answers, which are now read with a hand-written event callback that tracks key paths as strings, should instead use a shared decoder. That decoder should keep a repeated key's first value and record which object repeated it, so a record reader can refuse a repeat only where the key matters. Answers should accept a tighter depth limit.

Today the header offers parse_strict and parse_lenient. Strict refuses duplicate keys, apparently by throwing a DuplicateKey exception from the parse, and lenient keeps the last value. Neither caps nesting. Separately, the answer reader wraps json::parse with a callback that keeps a stack of frames. Each frame holds a string path built from "\x1f"+key and "\x1e"+index pieces and a set of keys seen. The reader records repeated paths in a set of strings and keeps the last value. That is a second decoder with its own bookkeeping, and it has no depth bound either.

I want one event-driven builder in the implementation. It keeps a stack of open containers, checks depth before it opens a level, and never recurses. A repeats mode selects refuse, keep-last, or keep-first-and-mark. In the last mode the dropped value is read through without being built. The header gains kJsonMaxDepth = 256 and documents the limit on every decoder. It also gains parse_marking_repeats with an optional max_depth, clamped to at most kJsonMaxDepth. It returns a MarkedJson: the value plus a map from each repeating object's object_t address to the keys it repeats. I key on object addresses rather than string paths because lookup is cheap and the record readers already hold a reference to the object. The address only holds while the value is moved, never copied, so I make MarkedJson move-only. repeats(object, key) answers the question for a decoder. The answer reader becomes a thin call with a depth of 16. Its record_fields helpers must drop the Path argument and ask repeats() instead. I need to check every caller of those helpers.

Tests should pin the exact messages "nesting deeper than 256 levels" and "nesting deeper than 9 levels" for a custom limit. They should cover 256 levels accepted and 257 refused by all three decoders, plus 100000 levels and 1<<20 brackets refused. For the same text, strict refusal names `k`, lenient keeps the last value, and the marking decoder keeps the first value and marks only the object that repeated the key.